Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would lay out differently. Examples are the long `QTest::newRow(...)` data rows, the conditional `QCOMPARE` on the truncation status, and the `QByteArray file = ... ? ... : ...` initialiser. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the test files brought into line with the formatter so that they come out unchanged, with no change to what any test does or checks.

The archive test has a handful of lines that do not match what the formatter produces. Some exceed the column limit. One is the ternary that builds `file` from `magic() + quorvane::scramble(payload + "PNGDATA")` or `payload`. Another is the `QCOMPARE(status, n == 31 ? ...ProcessingError : ...Opened)` in the truncation loop. Others are the two "without magic" `newRow` lines, which wrap their streamed columns mid-chain. The byte-layout `QCOMPARE` near the top is also hand-wrapped, splitting the expected `hex(...)` concatenation across two lines. The formatter prefers to break after `QCOMPARE(` and keep that concatenation on one line. The other test files that change alongside this one show the same pattern, so this is a tree-wide cleanup rather than something specific to this file.

The cause is that these lines were written or edited without running the formatter. The fix is not to hand-tune each line. That would just drift again. The better fix is to let the formatter decide the layout, so that a check run produces no changes. I could tweak the formatter configuration to accept the current layout instead. But the rest of the tree is probably already formatted under the existing rules, and changing the rules would churn far more files than reformatting a few offenders.

The main thing to guard is that nothing semantic moves. The hex strings inside `hex("...")` must stay byte-for-byte identical. These include the version word, the `FFFFFFFF` null marker, the repeated zero doubles, and `3FF0000000000000`. So must the `left(4 + 4 + 56 + 4 + 4)` length, the `n == 31` condition and the `newRow` names, because QTest data tags are looked up by string. Each reformatted statement should just be the same tokens with different whitespace and line breaks. Comments such as the one describing marker 0's layout stay where they are.

Nothing else needs to change alongside this. There are no API or behaviour edits, so the code under test is untouched. The sibling test files for the command-line tool and the scene serialiser get the same treatment in the same sweep. In the serialiser test, the formatter realigns the trailing comments on the `record0` hex block. I need to check that the comments still line up with the right literal fragments, so the field annotations for rotation, translation, scale, label and anchor stay readable.

For verification, the existing tests are the pin. They should pass exactly as before with identical row names and counts, since only layout changes. Beyond that, running the formatter in dry-run or check mode over these test files should report nothing. That is what keeps them from drifting again.